In the editor, several controls for video clips are dead today. "Trim frame 1/2" does nothing, and "Adjust crop" under the fit controls is always greyed out. Watermark picking and saving or applying a channel branding preset cannot be reached from the editor either. Export just hands the editor state over, so the project is not checked or saved first, and a guest can reach it without signing in. I want each of these to work: trim and crop on a video clip, set a watermark, save and apply branding presets, and export a saved copy, with guests asked to sign in first.

Right now the page declares only the existing EditorOps operations, such as import, brand options, adding a scene and brand images. Dropped files go through a separate public importFiles(paths, request), and brand images dropped or chosen go through brandImageFrom(file, logo, advertisement, adKey). The links struct hands export an EditorState and offers no trim page, image dialog, players, account page or sign-in check. So the panels have nothing to call. That is why "Adjust crop" is hard-disabled and "Trim frame" is wired to an empty lambda.

I will add trimClip, adjustCrop, pickWatermark and channelPreset as overrides, since the panels already call ops and the interface is gaining them. mediaOptions is added too, but it is not part of EditorOps. Dropped files will move onto ImportRequest as droppedFiles, so one importMedia path handles both dialog and drop. That lets importFiles go, with importItems as the shared step. Newly imported videos can be trimmed on the way in, which is why trimNew sits between importNext and placeClip. openTrimPage returns a QFuture of an optional Clip, because the page may be cancelled. The crop results for logo, photo, advertisement and watermark all end the same way: store PNG bytes under a prefix plus timestamp, then set them on the part that was active when the work began. storeBrandImage takes a setter so each caller only supplies the field, and it clears busy at the end on success or failure. dropBrandImage replaces brandImageFrom with a string target.

Edge cases matter here. The active part can change or be deleted while a page is open, so I bind to the part index up front and drop the result if that part no longer exists. exportProject must save first, send a guest to the account page, and move the guest project once they sign in. Tests with fake links should check that a cancelled trim leaves the clip alone, that a failed crop shows the failure and clears busy, and that a guest never reaches the export page without signing in.